When the application runs as a screen saver, it should end on the kind of input that would wake the desktop, the way a screen saver is expected to behave. That waking input must not reach the game as ordinary input. Demo playback is the exception and should keep running. Today screen-saver mode does not treat input this way.

Today WindowProc drops messages that are not for the main window. Everything else goes into the kind switch: paint is handled at once, and input is queued for ProcessDeferredMessages. Nothing in that switch looks at isScreenSaver, so a mouse move or key press in screen-saver mode is handled like play input. I want a filter placed ahead of the switch. It applies when isScreenSaver is set and playingDemo is not, and it asks a screenSaverInput object for one of three verdicts: swallow, end or pass. The object needs a starting pointer position so that a small jitter right after start does not count as waking. I will seed it from mainWindow->PointerInClient when the pointer is in the client area, and otherwise start it with no pointer position.

On an end verdict I do not tear anything down inline. I call WindowProc again with a synthetic Close for the main window, so shutdown goes through the same queue as any other close and nothing gets queued behind it. If the message that ends things is already a Close, it falls through to its normal handling. That check also keeps the recursive call from recursing again. Tests should pin down several cases: swallowed input never reaches the queue; waking input produces exactly one close; a real Close still works; and demo playback ignores input in screen-saver mode.